The "SP" header bytes of a subpicture packet are spelled out by hand in several tests: 'S', 'P', the PTS bytes and four zeros, with 90000 given as 0x90, 0x5F, 0x01, 0x00. Coverage of this header is also split between two test files. One test checks that a packet without a PTS gets no header. Another, elsewhere, checks that a PTS of 0 counts as none. I want one test file that owns the header behaviour and covers both rules, and I want the other tests to stop copying the literal bytes. Then a change to the header format is made in one place.

The header test in this file runs on subBox(0) with substream 0x20. It checks that a continuation packet without a PTS adds no header, even when a video packet before it left a PTS pending. It compares against a literal byte list. A separate write-mode test uses subBox(2) and substream 0x22 to check that a PTS of 0 counts as none. That test also lists the header bytes by hand. The same literal appears in the block-boundary test, the shared-slots test and the output-account test. I plan to put a shared helper in support/subpicture_header.h that builds the header from a PTS, and to use it everywhere.

I fold the zero-PTS case into this file. I move the test to subBox(2) and 0x22 so it matches the case it takes over. After the PTS-less 0xCC packet I add a 0xDD packet whose PTS is 0. The expected output becomes the header for 90000 followed by 0xAA, 0xBB, 0xCC, 0xDD. That one expectation pins down both rules: no PTS means no header, and a PTS of 0 means no header.

If the expectation only used the helper, a bug in the helper would also hide any drift in the format. So I add a second assertion that subpictureHeader(90000) still equals the literal bytes 'S', 'P', 0x90, 0x5F, 0x01, 0x00 followed by four zeros. The file's top comment should describe the whole header: "SP", the packet's own PTS, and four zero bytes. The old write-mode test then goes away, and the other tests switch to the helper.